The port menu only offers LPT1, LPT2 and LPT3 at 378H, 278H and 3BCH. A parallel port on a PCIe card, at an address such as D010H, has no item in the menu, so ktr58 cannot reach the adapter through it. Users need a way to name the device themselves, either with `--parport /dev/parport1` or with KTR58_PARPORT. Every port access should then go to that one device, whichever menu item is chosen. If the named path is not a usable parallel port, the user should get one clear message that names the path and says what to do.

Today `PpdevPort` finds a device for each base address. It reads the `base-addr` files under the parport proc folder and opens the matching `/dev/parportN`. That works for on-board ports at the three LPT addresses. A card at D010H matches no menu item, though, so no selection ever reaches it. The tests build a fake proc and dev tree in a `FakeTree` class local to this file. I am moving that class into a shared `fake_parport_tree.h` as `ktr::testing::FakeParportTree`, because other tests probably need the same tree now that parport listing moves into its own module. Here I keep the name `FakeTree` through an alias, so the existing tests stay as they are.

My plan is a second constructor that takes a `GivenDevice` path. It opens and claims that device once, and every base goes through the same descriptor. The proc lookup could suggest opening one device per base, but that would be wrong here. A second PPCLAIM on a port that is already claimed would block forever, so one claim has to serve every base. I also want the window's own state left alone. If the user picks LPT2, the data and status registers stay 632 and 633, and `Dataport` and `Systemport` stay at LPT2's values. The defaults file copies that port word, so it should not depend on which device serves the addresses.

To prove there is only one claim, the fake driver has to know which file each claim was made on. I will have its ioctl read the `/proc/self/fd/<fd>` symlink on every successful PPCLAIM and record the path in `claimed`. The first test uses an on-board port at 888, which the given device overrides. It writes through bases 888, 632, 956 and 0xD010 and reads back status at base+1. It then checks that four bytes were written, that `claimed` holds only the card path, and that there is exactly one PPRELEASE after destruction. A second test runs `test_adapter` on the LPT2 choice. It expects `line_low` and the request_high, request_high, request_low, request_high sequence, and it checks that the state's port words are unchanged.

The failure cases need care, because a named path may be anything. A missing path should give ENOENT, with advice to name a device and to load ppdev. A folder gives "Is a directory". A plain file opens, but the real ioctl fails with "Inappropriate ioctl for device". `/dev/null` is a character device that is not a parport, so the port implementation has to stat the path and check the major number. Only then can it say "it is not a parallel-port device" instead of sending ioctls to it. A refused claim (EACCES) should keep the existing `sudo adduser $USER lp` advice. Each message names the path with "(LPT2 address 278H)", fits on one line, and is reported only at first use. A later access to LPT1 returns `empty_port_status` with no new problem. Nothing is ever written, and the plain file's size stays 0.

On the implementation side, `port_name` should use a shared `port_address_text`. I also need a `given_device_advice` for errors that mean "not a parport", and a `device_problem` helper to build the message. The destructor needs a `release` helper that covers both the device map and the given device. `description()` should add the path when one was given.

Finally, the command line has to reach all of this. `make_port` should build the given-device port when `CommandLine::parport_device` is set, and the plain ppdev or direct I/O port otherwise. I will test the three descriptions: "parallel-port device", "parallel-port device /dev/parport1" and "direct port I/O". Each must come back with an empty error. The parser also needs `--parport` in both its spaced and `=` forms, and it must reject an empty value.